Listing table differences and synchronising tables both assume the target server can run the cross-server comparison itself. When it cannot, the form just fails: no SQLOLEDB provider, four-part names refused, or no permission to switch on ad hoc distributed queries. Users on such servers can neither see the differences nor plan a sync. The form should still compare in that case by reading each side separately and joining the results locally. The same mode should carry through the plan and the refresh, and a failed comparison should leave the buttons as they were.

Today Button14Click calls Button12Click, then runEnablingStep on ADOCommand1, then opens the table listing with workflow::openListing. Everything rests on the server-side query, so a target that refuses the enabling step or the cross-server reference stops the listing. Button22Click has the same dependency twice. planTables runs its look-ups through the same server-side path, and openTableRefresh rebuilds the listing the same way after the steps have run. The routine buttons in the sibling file follow the same pattern and need the same treatment.

I'll move the enabling step out of the form and behind the workflow. openListing, planTables and openTableRefresh each take a CompareMode, and prepareComparison runs ADOCommand1 only for the server mode. Once the form no longer calls runEnablingStep, it doesn't need db/CrossServer.h. In the form, a shared form43::compareInMode helper runs each read-only action in the current mode. If the error is one the target uses to refuse server-side comparison, the helper switches to local and retries. It returns false when nothing could be listed. On false, Button14Click must return before it sets grid widths and toggles Button10 and button22, so a failed listing leaves the buttons alone. I wrap only the planning in Button22Click, because its look-ups change nothing and are safe to retry. The sync steps themselves must never be retried this way. The refresh then uses compareMode(), the mode already settled on, so it doesn't probe again.

A test should pin down which native errors count as a refusal, including that the permission-style codes count only during the enabling step. It should also check that a refused server mode falls back to local, that the button state is unchanged after a failure, and that the refresh reuses the chosen mode.